When a path runs through a symbolic link that loops, or through a chain of links longer than the system will follow, the error says the link points to nothing. That is wrong and misleading. The message should say the link loops. Real dangling links and other failures should still be reported accurately.

In resolvePath, when ::realpath fails on a component, the message is chosen only by whether the component is a symlink. Any link gets "is a link to nothing", and anything else gets the strerror text. So a link that loops back on itself, where realpath fails with ELOOP, is reported as dangling. I will keep errno in a local right after the failed call, so that building strings cannot change it. Then I branch on it. A link with ELOOP reads "is a link that loops". A link with ENOENT or ENOTDIR keeps the dangling message, since ENOTDIR covers a target whose middle part is a file. Every other case, for example EACCES on a link, falls through to the strerror text instead of being forced into "link to nothing".

Tests should pin all three outcomes. A self-referencing link should produce the loop message. A link to a missing path should still say "link to nothing". A link whose target cannot be read should show the system error text. Separately, the host option parsing rejects empty paths, so an empty path never reaches this code.